Run records do not say when each bench instrument's calibration runs out. Technicians can put a calibration due day per role in the bench settings, and it should follow the instrument to the bench so runs can record it. If a role is given a different address, the old day should be dropped, because it belonged to the old instrument. The simulated bench should carry none.

BenchStation::BindRole today clears the role's problem text and, when simulated, assigns the virtual monitor. Otherwise it assigns or unassigns the configured address. The bench never learns a calibration day. BenchSetup now carries calibrationDue and calibrationProblem per role, and Bench has SetCalibrationDue, so the station has to feed them through. In the simulated branch I set an empty day, because the virtual monitor has nothing to calibrate. In the real branch I push the settings' day before checking the address. I also seed the role's problem from calibrationProblem, so a badly written day in the settings gets reported the same way as other binding problems.

Bind is where a technician picks an instrument for a role. The day describes an instrument, not a role, so I keep it only while the address stays the same and clear it when the address changes. Either way I clear the stale calibration problem. Then I hand the result to the bench before saving, and Save(before) writes whatever differs. Tests should check four cases: rebinding to the same address keeps the day, rebinding to a new address clears it, simulation yields an empty day, and a settings problem appears as the role's problem.